The view's scrolling extent (width, height, page and line steps, body clip width) is chosen once when it is first shown. That choice depends only on screen width and metres per page. It should be computable and testable on its own, so the sizing rules don't drift unnoticed.

The sizing rules are probably worked out inline where the view is first shown, mixed in with the windowing code. That makes them hard to check. The rules are simple. A screen of 1000 pixels or more gets 354 mm wide with a 350 clip, and a narrower one gets 300 mm with 290. The height steps from 600 mm through 900, 1200 and 2000 up to 2400 mm as the depth per page passes 38, 78, 108 and 188. I'll make this a plain function of the two inputs, declared beside the paging helpers. It returns a small struct rather than setting view state, so it needs no widget to test. The show code still needs a look, so that it calls this function instead of its own copy.

The conversion is 96 units per inch, about 3.7795 per mm, truncated to int. Page steps are an eighth of each extent and line steps a thirty-second, using integer division. A test should pin the exact edges: 999 against 1000 pixels, and 38, 107, 187 and 188 metres. It should also pin the truncated unit values, such as 1337 for 354 mm and 2267 for 600 mm.